When pages are exported one after another, the engine checks the open file around each page rather than before every object read. Today there is no test showing that this coarser checking still catches a rewrite that keeps the file's size and times. We need a test proving that after such a rewrite between two exported pages, the next export fails with the file-changed error. Every later read must report the same error, including objects never read before and the page text. Otherwise a silent rewrite could yield mixed, corrupt output.

The existing tests in this group cover a rewrite that puts the file's time back and is then found by every read. They also cover unchanged files reading as normal. What is missing is the case where pages are exported one after another and the file is checked around each page, not at every object read. My worry is that a rewrite landing between two page exports, keeping both size and times, slips through the gap. Then the next page would be built from a mix of old and new bytes.

I'll write a test that opens a words PDF of kPages pages with OpenReadingAsItsSizeAsks. It exports pages 1 and 2 at 72 dpi, expecting success, a non-empty stream and no error. It then zeroes 40000 bytes from the file's middle in place with ZeroInPlaceKeepingTimes, so size and times stay the same. The next export, of page kPages / 2, must return 0 and leave kOrvelErrorFileChanged.

The failure must also stick. GetDocumentInfoItem(2) should return an empty string with the same error. SetCurrentPage(kPages / 2 + 1), a page whose objects were probably never read, should return 0. ExtractPageText(8) should return empty. Each call is followed by TakeLastError, which I expect to clear the error. Each later call must therefore raise the file-changed error again by its own check, not rely on a leftover one. If the current engine only checks at object reads, it may need a check at the start of each page export, and the failure must stay latched for later calls. That part still needs a look.